Saving a patch already replaces the file safely: the text goes to a hidden temporary file beside the target, which is synced, renamed over the old file, and the folder is synced too. That logic is private to the patch store's save routine, so any other part of the project that writes a whole file cannot use it and would have to copy it. The save behaviour should live in one shared place, and patch saving should use it and behave as it does now.

Today write_file in the store returns 1 for a null binbuf or a path that paths::replaceable rejects. Otherwise it splits the path into folder and base name, makes a temporary file with mkstemp named "." + base + ".XXXXXX" in that folder, and gives it the old file's mode or, if there is no old file, 0666 under the umask. It writes the text with a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. After a successful rename it fsyncs the folder on a best-effort basis. The helpers write_all and new_file_mode sit in an anonymous namespace, so no other file can reach them.

I want to move all of this into a writer module with one entry point that takes the path, the text and a string to receive an error message. write_file then becomes a thin wrapper: a null binbuf is still 1, and otherwise it is 0 or 1 depending on whether the write succeeded. The store has no way to report the message, so it discards it. The include of paths.h goes away here. That means the replaceable check has to move into the writer too, or refusals of such paths would silently stop. I also need to carry over the edge cases: a path with no slash uses ".", a file directly under "/" must not get a double slash in the temporary name, and an empty base name must fail.

The writer's tests will need a scratch folder. The TempDir helper that lives in one test file should move to the shared test header, with copying disabled so that two copies cannot both remove the same folder. The tests should check that a new file gets the umask mode, that an existing file keeps its mode, that nothing temporary is left behind after a failure, and that refused or empty-name paths return an error.